The percentage bars in the load progress, update and progress windows are drawn on a plain background with no frame or track. The user cannot tell where the bar ends or how far it has left to go. The bars should look like normal progress bars in the current style, with the bar and its number staying inside the frame.

Today PictureBox::Cls() fills the surface with backColor(), and fitSurface() does the same whenever the size changes. PercentBar::draw then sets its 100-by-10 unit scale over the whole image and fills the bar to the full image height. Nothing marks the end of the track. I want an opt-in frame on the box that the owners turn on, so that other users of PictureBox keep their plain surface. When the frame is on, clearing the surface also paints the style's CE_ProgressBarGroove, through a QStyleOptionProgressBar set to 0 of 100 with no text. That way the frame follows whatever style is in use instead of one I draw myself. Both clearing paths have to share this, so I pull out a clearSurface() helper. Turning the frame on clears the surface right away. The helper also has to skip a null image.

Drawing must then stay inside the frame. drawArea() returns the surface shrunk on every side by the style's PM_DefaultFrameWidth, but never by less than 2 pixels. PercentBar scales to that area, clips to it and translates to its corner, so the inverting XOR passes cannot damage the frame. If the area has no width or height, draw returns early. LoadProgress, Update and ProgressWindow each need to turn the frame on. A test should check that a 100% bar leaves the frame pixels untouched, and that an unframed box still draws over its whole surface.